Printed and PDF working can still split a matrix, formula or heading across pages, or leave a heading alone at a page's foot. Each printed page should take its own cut of the laid-out text, with no block divided between two pages. That cut should also be what the page-breaking test checks, so the test proves that the pages people actually print hold these parts whole.

Today typesetPages returns nothing. printWorking clips each page at `number * page.height()` using text.pageSize() and text.pageCount(), and paints the footer below that height. Page breaks come from Qt's own pagination, nudged by a PageBreaker that predicts where Qt would shift lines and pushes whole items forward. That prediction duplicates Qt's rules and can drift from them. My plan is to lay the text out as one very long page and cut it between blocks myself. typesetPages then returns those cuts as page slices, and printWorking paints each slice. Its paint clip is inset by half a pixel so that a block which only touches a page's edge is drawn once, not on both pages.

In the test, uniform pages no longer hold. I'll find a block's page by the first slice whose bottom lies below it. The "page height" used for the whole-block checks becomes the tallest slice. The test also has to pin down two things: each slice starts exactly where the previous one ends, and the last slice reaches the end of the document's content, within a pixel once the margin is taken off. `filled` is then sized from the slice count.